The label, option and button controls each build their text rectangle from the padding and then choose between HTML, shadowed and plain drawing in their own copy of the same code. The copies have already drifted apart in which colour and font the shadow uses. The text-drawing path should live in one shared place, and each control should keep exactly its current visible output.

COptionUI::PaintText picks the selected font and colour, subtracts GetTextPadding from pos_ by hand, and then branches. If showHtml_ is set it calls DrawHtmlText. If the shadow is enabled it calls DrawTextShadow. Otherwise it calls DrawPlainText. In every branch it uses the same colour and font. CLabelUI carries the same branching plus a rich-text runs branch, and its shadow uses textColor_. CButtonUI's shadow uses font_ instead of the state font. I'll move this into CLabelUI as DrawLabelText and TextRect. DrawLabelText takes separate shadow colour and shadow font arguments and an allowRuns flag. That way each caller keeps its current quirk and I avoid forcing one shadow behaviour on all of them. The option passes colour and font for both, and false for runs, because its text path never drew runs.

Edge cases: a disabled option still shadows in disabledTextColor_, since colour is overwritten before the call. An option with richText_ set must still draw plain text and not runs. Tests should compare the option's output for HTML, shadow and plain modes, both enabled and disabled, against what it draws now.